When there is no string area, reading a line from a stream seems to lose that line: it is consumed from the file, but its text has nowhere to go. Such a read should fail with 145 (out of memory) and leave the stream where it was. Once an area exists again, the same line should come back intact.

ReadSlotText takes whatever FreeTopSpace returns and hands space.ptr and space.len straight to ReadSlot. If the string area has been released, the pointer is null. ReadSlot then probably still advances through the stream past the line ending, even though the text cannot be kept. The caller gets a disk I/O error or an empty result, and the line is gone. I want to check for a null space.ptr before touching the slot. In that case I set the outcome to kFailed and return ErrorDesc(kErrOutOfMemory), so the stream position is never moved. Guarding here, rather than in ReadSlot, keeps the low-level reader free of any string-area knowledge.

The test writes "first\r\nsecond\r\n" and opens it for reading. It releases the area and expects a line read at the current position to give kErrOutOfMemory. It then calls InitStringArea(16) and expects the same read to return "first", which pins that nothing was consumed.